Today, loading a picture file into an image list decodes the whole picture at once, even for windows nobody ever opens, so startup pays for pictures it may never show. The wanted behaviour is to read only what is needed to count the images up front and to decode the pixels only when an image is first drawn or copied. A missing file or one that is not a picture still raises an error. A file whose header reads but whose pixels are broken gives images that draw nothing.

Right now ReadPictureFile opens the file and peeks at its first 8 bytes. It names "bmp" or "png" to the QImageReader when those signatures match, and otherwise lets the reader decide from content. Then it decodes the whole image. The image list's AddMaskedFile goes through a full load and cut, so every listed file gets decoded at once. To count pieces without decoding, I need the picture's width from its header. QImageReader::size() gives that, and it should be picked with the same format choice as the full read. Otherwise a file could count one way and decode another, and the size query would lose the speed of naming bmp/png.

So I am pulling the peek-and-configure step into a shared helper in an anonymous namespace. It sets the device and either sets the format with auto-detection off or turns on content detection. ReadPictureFile and a new PictureFileSize both use it. PictureFileSize returns an empty QSize when the file won't open or the reported size is invalid, and the caller treats that as "not a picture" and throws. A PNG truncated after its IDAT header still reports a valid size, so it counts but decodes to nothing. The header declaration has to change, and the image list has to cut lazily. A test should pin down that a truncated PNG adds its full piece count, that text raises EInOutError without changing Count, and that broken pieces draw nothing and copy out empty.